The list of scripted options in `main` (the ones that run without a display under a QGuiApplication) is laid out differently from how the project's formatter probably lays it out. This leaves formatting noise around the file. It should be tidied so it reads as aligned columns, with the options and their behaviour unchanged.

`main` builds an initializer list of the options that need no display or widgets: "--export-pdf", "--export-png", "--print", "--import-tracks", "--help", "-h", "--help-all", "--version" and "-v". It hands that list to `headless::ChooseOffscreenWithoutDisplay` and to `headless::Names` to decide whether the run is windowless. The list wraps three to a row with single spaces, so the entries don't line up under each other. That is likely what an automatic formatter keeps flagging, and it makes the rows harder to scan when an option is added.

I keep the three-per-row shape and pad the entries so each column aligns. I could instead put one option per line, but that would stretch a short list and would likely be rewrapped again by the formatter. Nothing about the behaviour changes. The same nine strings stay in the same order, and both headless calls receive an identical list. The one thing to check is that no entry is dropped, duplicated or reordered while realigning. No new test is needed, though the existing runs of the scripted options should behave exactly as before.